The CIUS-RO fatal-message extraction does its own whitespace normalization through a private helper, while the rule engine probably already has an equivalent. Two copies can drift apart, and if they do, collected message texts will stop comparing equal to what the rule engine produces. The CIUS-RO path should use the same shared normalization so that message texts come out identical across the sandbox.

Right now ciusRoFatalTexts runs the CIUS-RO XSLT through a function-local static XsltRunner named `rules`. It parses the SVRL output and concatenates the `text` children of each fatal node. It then passes the result through an anonymous-namespace `normalized` helper. That helper drops leading whitespace, collapses runs of space, tab, CR and LF into one space, and drops trailing whitespace, because a pending blank is only written before the next non-blank character. I want to delete that helper and call `rules::normalizeSpace` from the rule engine header instead, so the behaviour lives in one place. I still need to confirm that normalizeSpace treats the same four characters as blank and also trims both ends. If it doesn't, the extracted texts will change.

Once `rules::` is used as a namespace qualifier, a local variable named `rules` does not shadow that namespace, because lookup of a name before `::` considers only namespaces and types. The qualified call would then still compile. Still, I'll rename the static runner to `ciusRo`. That is harmless because it is function-local, and the error message strings stay as they are. A test should feed SVRL text with leading, trailing and internal mixed whitespace, including newlines and tabs. It should assert the exact single-spaced, trimmed output so the shared function's behaviour stays pinned.